Match tools and most GUIs set the search thread count through the standard UCI option called "Threads", but the engine only knows it as "NumThreads". Sending "setoption name Threads" from such a tool today does not give a multi-threaded search, and the uci reply does not list a Threads option at all. The engine should accept and announce "Threads" as another name for the same setting, so that either name changes the thread count. The existing "NumThreads" option must keep working for anyone who already uses it.

Right now CmdUci announces the thread count once, as "option name NumThreads type spin default %d min 1 max %d", fed by nNumThreads and kMaxThreads. The startup test pins the whole uci reply: fourteen lines, NumThreads at index 8, then LogStats, TraceLevel, TimeBuffer, uciok and readyok. A tool that sends "Threads" finds no option by that name in the reply, and its setoption does not affect nNumThreads, so the engine quietly searches with however many threads NumThreads holds, which is 1 by default.

I could rename the option to Threads. That breaks anyone who already sets NumThreads, and the existing uci test depends on that name. I could also add a second, separate variable for Threads, but then the two names could hold different values, and it would be unclear which one the search uses. The better choice is an alias. CmdUci prints a second spin line, "option name Threads", straight after NumThreads, built from the same nNumThreads and kMaxThreads, and setoption sends "Threads" through the same path that handles "NumThreads". I still need to check that handler. Using the same path means the range checking for 1 to kMaxThreads, whatever it currently does, applies to both names in the same way, and I don't need separate rules for the new name.

Because the new line comes directly after NumThreads, the uci test grows from 14 to 15 lines. Every later index moves down by one: LogStats goes to 9 → 10, and so on, through readyok at 14. The default printed for Threads must equal the NumThreads default, 1. Since both lines read the same variable, they can never disagree. After any setoption, the uci reply shows the latest value under both names.

The new test should cover two things. First, the alias goes both ways and the last setting wins: set Threads to 3, ask for uci, set NumThreads to 2, ask for uci again. Each of the four lines (Threads at 3, NumThreads at 3, Threads at 2, NumThreads at 2) should appear exactly once. Second, it should check that the value really reaches the search, not just the printed reply. With TraceLevel 2 the statistics list each thread, so setting only Threads to 2, turning off OwnBook so the engine actually searches, and running "go movetime 2500" should print a "Thread 1: Idle" line. That run needs a longer timeout, so I'll pass 60000 to Drive.

I'm not touching anything else in the reply. Ponder, EvalHash, NumBeers, LogStats, TraceLevel and TimeBuffer keep their lines and defaults. The test that checks announced values change after setoption still passes, because it counts lines and does not rely on their positions.